When the region selection runs without a compositor, the frozen frame of the whole display is cut to the user's rectangle. That cut assumes the picture has exactly one pixel per display pixel. On a scaled monitor, the portal's stream can deliver a picture with more pixels than the display has, for example 1.5 or 2 times as many each way. The region is then checked against the wrong size and cut from the wrong place. The cut should show the same part of the display at every scale, and the bounds check should use the display's own size.

Right now `cut_frame_blocking` takes only the frame and the region. It runs `region_to_capture_rect` against `frame.width` and `frame.height`, then memcpys rows starting at `r.x`, `r.y` in frame pixels. That works only when the picture and the display are the same size. With a scaled stream, the region is in display coordinates but gets read as picture coordinates. The cut ends up too small and shifted toward the origin. The bounds check is also too loose: a region past the display's right edge still fits inside a larger picture.

The fix is to pass the display's `width` and `height` into the function and check the rectangle against those. Mapping into the picture moves into a shared `platform::cut_display_area(frame, width, height, area)`. Scaled portal streams also need that mapping in the capture path, so putting it in one helper is better than teaching this copy loop about scale factors by itself. The helper rounds outwards to the picture's own pixels, so a non-integer scale like 1.5 still covers the whole display rectangle. It can also fail, and that error is passed on. The memcpy loop and the `<cstring>` include go away.

Edge cases: the region {10.5, 5.2, 3, 2} becomes the display rectangle [10, 14) x [5, 8). At scale 1.5 that rounds out to [15, 21) x [7, 12), and at scale 2 it is [20, 28) x [10, 16). A region at x 39 with width 2 on a 40-wide display has to fail with `REGION_OUTSIDE_TEXT`, even when the picture is 80 wide.

Callers of `cut_frame_blocking` have to pass the display size now. Probably only the region-selection handler does, but that still needs a look. The backdrop set on the overlay should also record the picture size over the display size, so the window can show a large picture over a smaller display. The scripted test screen gets a `picture_scale` so full-display captures come back larger.

The test loops over scales 1, 1.5 and 2. Each frame pixel stores its own column and row in red and green. The cut's width and height must match the outward-rounded picture rectangle. Its first and last pixels must carry the expected picture coordinates. The out-of-display region must be refused against the display at every scale, not against the picture.